An `INSERT ... SELECT <literals> FROM dual` with a guard keeps its literals in the SQL text, so each distinct row prepares a fresh statement. Rows of constants like these should share one prepared statement, the same way VALUES rows already do. This matters because the voucher-number counter now inserts this way on every save.

In the emitter, `EmitSelect` writes its select list under `KeepLiterals`. So an `INSERT ... SELECT 6, 'v6' FROM dual WHERE NOT EXISTS ...` bakes the values into the text, while a VALUES list has them bound. The counter row in `VoucherNumberUsed` is now an insert of that form, so each period and number would prepare anew. I will pass a `values` flag from the INSERT path through `EmitQuery` into `EmitSelect`. Literals are lifted only when every FROM entry is dual. A select over real tables mostly carries the statement's own codes, and those are cheaper left in the text.

ORDER BY matches list expressions against its own written literals, so when the query has an ORDER BY the flag is dropped. In the statement-cache test, two such inserts that differ only in their row should add exactly one to `PrepareCount`. Since both inserts use the guard `NOT EXISTS (... id = 6)`, only the first one lands. A later select of `s` where `id > 5` should then show just v6.